Many dialogs build the same OK/Cancel button box by hand, with the "btnOK" and "btnCancel" object names and the reject wiring, and two files carry private copies of a helper for it. Every dialog should get these buttons from one shared place so they cannot drift apart.

In UpdateResultDialog's constructor I create a QDialogButtonBox with Ok and Cancel, name the buttons "btnOK" and "btnCancel", and connect rejected to QDialog::reject by hand. RefereeDialog, CompetitionDialog, NonLeagueTeamDialog, CommentDialog, GoalDialog and SquadWindow repeat the same lines. Two other files each have an anonymous-namespace OkCancel(QDialog*) that does the same work, including the reject connection. The object names matter, and tests probably find the buttons by them, so one copy getting out of step would break quietly.

I am moving that helper into a shared gui/widgets/OkCancel header and calling it everywhere. The alternative is a base dialog class, but that would change inheritance across all these dialogs just to share a few lines. Because the helper already connects rejected to reject, each caller has to drop its own connect. If I miss one, reject gets called twice. Callers keep their own accepted connection, since btnOKClick differs per dialog. A test should check that both named buttons exist and that Cancel rejects the dialog exactly once.